The record wrapper that lets a test archive a value under an older class name is copied word for word into more than one test file. I want one shared definition that every test uses, so the copies cannot drift apart and new tests can reuse it.

Right now the device tracker test declares its own `Renamed<T>` template, and the contexts test declares an identical one. It derives from `T`, keeps a name string and overrides `archiveClassName()` to return that name. Both suites use it to check that records archived under an earlier class name are still read back. Keeping two copies means any change to how archive names work has to be made twice.

The natural home is the `rddi::testkit` header, where `TelemetryTestEnvironment` and `runChildCase` already live. I'll move the template there unchanged and add `<utility>` to that header, since it calls `std::move`. Each test file then pulls it in with `using testkit::Renamed;`, so the test bodies stay as they are. I'm also renaming the contexts file's `kChildReportVariable` to `kContextsChildReportVariable`. That probably avoids a clash if sources are ever combined or another suite defines the same name. The existing round-trip tests already exercise the wrapper, so they should pass without edits.